Every load and save through the FX entry points currently goes through the translation layer, even for tags that have no translation. Those entries should instead be read and written as plain raw data, so untranslated tags behave exactly like direct raw storage.

Right now `FX_LoadEData` and `FX_SaveEData` hand every call straight to `TranslatedLoadEData` and `TranslatedSaveEData`, whatever the tag is. The raw functions sit right next to them in this file, and `RawSaveEData` takes the same arguments. Tags with no translation defined still get pushed through that layer, which is at best wasted work. At worst it may change how the data is laid out. I want a per-tag decision at the dispatch point: if the tag is translated, keep today's path, otherwise call the raw function with the same arguments.

I'll use separate predicates for load and save. A tag may plausibly need translation in only one direction, and one shared check would hide that. I'm putting the check in the FX wrappers rather than inside the translated functions so those stay focused on translation. The predicates have to be declared before these wrappers, and I still need to check how they treat unknown tags. Tests should cover three things: an untranslated tag round-trips byte-for-byte through the raw path, a translated tag still goes through translation, and `size` and `version` come back the same either way.